Every print job currently waits for the disk more than it needs to at its end. The job's process makes its own commit, and then its store close moves the whole log into the store file, which costs further syncs. A print job only adds records, so it should wait for the disk once, for its own end. The log it leaves behind must not grow without limit, because every process that opens the store reads that log. And when a process that does not print closes the store, all jobs should still end up in the store file alone.

Today every connection checkpoints in two ways. It sets SQLite's automatic checkpoint through UseCheckpoint, which calls sqlite3_wal_autocheckpoint. It also relies on sqlite3_close moving the log into the store file when the process ends. For a print host that runs one job and exits, that close-time checkpoint is the expensive part. The job's commit already waited for the disk, and the checkpoint then writes and syncs the store file again. The cost is paid in every short-lived process, even though the next process would move the log anyway.

The simplest fix would be to turn off the checkpoint on close everywhere print jobs run. But the log is never started over until something moves it. The first process to open the store after a close reads the whole log left to it, at about 0.35 ms a megabyte, so leaving it forever would make every open slower. I want a leave-the-log mode that still moves the log once it holds kMostLeftLogPages (64) pages. The close only sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when the process asked to leave the log and the log is still smaller than that.

To know the log's size at close, I need the page count after the last commit, and sqlite3_wal_autocheckpoint does not report it. So I replace it with a wal hook, AfterLogCommit, installed when the connection opens. It records logPages and, when connectionCheckpoint is positive and reached, runs a passive checkpoint itself. The count drops to zero only if every logged frame was moved, because a passive checkpoint blocked by a reader leaves the log in place. UseCheckpoint becomes a plain setter, and a fresh connection starts at kNoCheckpoint with logPages zero. The print command calls the new xjsim::LeaveStoreLogAtExit before PrintJob, and the header comments on CloseStore change to say the close may leave the log.

Fork matters. DropConnection only closes in the process that opened the connection, so a forked child must open its own by resetting the system dir. The parent should close its connection before the children run, so that each child's close is the store's last one. Otherwise the parent's open connection could change whether the child's close can checkpoint at all.

The test forks a child per job. The child resets its syncs counter, leaves the log, spools one page, ends and closes the printer, then resets the system dir to close the store. It exits with its sync count capped at 100, using 101 for failure; the parent treats any status above 100 or an abnormal exit as -1. Over 30 jobs it checks three things about the log. More than half the jobs sync exactly once. At least one close removes the log. The largest log stays within a 32-byte header plus 80 frames of 24 plus 4096 bytes, which leaves room above 64 pages for the commit that crosses the threshold. When a log existed before a job and still exists after it, the job must have synced at least once, so nothing escapes durability.

Finally the test checks the non-leaving case. The parent lists 30 jobs and closes normally, and the log file should then be gone. The test copies the store file alone and counts JOB_STATUS_COMPLETE rows, which proves every job reached the store file and not just the log. The test needs <algorithm> for std::min and std::max.